Some small helpers in the channel table code do not follow the project's formatting style. Several one-line functions have their body on the same line as the signature, there is a stray double blank line, and one signature is wrapped even though it fits on a single line. The file should be brought in line with the house style so that diffs and reviews stay clean. Behaviour must not change.

The helpers isDualMainRow, rowAfterUp and rowAfterDown are each written as a single line with the return statement inside braces next to the signature. Elsewhere in the file, function bodies sit on their own indented lines. There is also an extra empty line before isDualMainRow, and the clearRows signature is split across two lines even though it fits on one. Probably a formatter configuration changed, or these spots were written before it was applied. The result is inconsistent style that makes later diffs noisier.

I will expand the three short functions so their bodies sit on their own indented lines. I will drop the duplicate blank line and join the clearRows parameters onto one line. I could reformat the whole file with a tool instead, but keeping the edit to these few spots avoids churning unrelated code. The expressions stay exactly as they are: the isDualRow check with the odd-row test, the FirstRow + 1 lower bound in rowAfterUp, and the LastRow upper bound in rowAfterDown. Nothing about edge cases or callers changes, so no other code needs updating and no new test is required. The existing tests for row movement and clearing should pass unchanged, which is the check that matters here.